The sources sit in one flat folder, and headers are included by bare name, so an include does not say which part of the program it belongs to. The namespaces do not match the parts either. The project-file and regional-number code lives in a namespace called `shell`. The case window class sits in the global namespace, although all its helpers are in `windows`. I want the code grouped by area (hydraulics, project, drawing, windows), with includes and namespaces that match those areas. Behaviour must not change: every window, test and fuzzer must work exactly as before.

Today the case window source includes its neighbours by bare name: appearance.h, cases.h, projectfile.h, sectiondrawing.h and so on. That only works because everything sits in one directory. The class `CaseWindow` itself is global, yet nearly everything it touches lives in `windows`. The file copes with a `using windows::Px;` at the top, `using namespace windows;` inside `reserveLabelNames`, `buildTitlesAndButtons` and `buildNotes`, and explicit `windows::` prefixes everywhere else. The project file and regional number functions are called through `shell::`, a name that says nothing about what they do. `SectionFigure` is reached as `windows::SectionFigure`, though it belongs with the drawing code.

I am grouping the headers into hydraulics/, project/, drawing/ and windows/ and including them by path from the source root. This file then includes "windows/casewindow.h", "hydraulics/cases.h", "project/projectfile.h", "drawing/sectiondrawing.h" and the rest. The `shell` functions move to a `project` namespace: `ProjectValues`, `ReadProjectFile`, `WriteProjectFile`, `ProjectFileName`, `ReadRegionalNumber` and `ShowRegionalNumber`. `SectionFigure` becomes `drawing::SectionFigure`.

For the window itself I could keep it global and keep sprinkling `using` declarations. The cleaner choice, which the code already half-suggests with its local using-directives, is to put the whole definition file inside `namespace windows`. `CaseWindow` then sits next to its layout and appearance code. The `windows::` prefixes on `Rgb`, `kWindowColour`, `kWhite`, `kBoxHeight`, `kNarrowBoxWidth`, `LayoutOf`, `HeaderOf`, `LayoutHeaderRow`, `PaintRuledTable`, `TabDirection` and the table types all go away. So do the three function-local `using namespace windows;` lines and the file-level `using windows::Px;`. The `hydraulics::` qualifications stay as they are, since that is a different area.

The anonymous namespaces holding `Text`, `Colour`, `RulesOf`, `Fill` and `AddColumnHeader` now nest inside `windows`. They keep internal linkage, but unqualified lookup changes: a helper named `Text` or `Fill` now has to coexist with anything of the same name in `windows`. I need to check for clashes, though the file's own calls probably still resolve to the local helpers. The header must declare `CaseWindow` inside `windows` too, so the definitions match. moc has to generate code for a namespaced QObject, which it probably does without help, but the build will tell. The closing brace goes at the very end, after `onCommand4Clicked`.

Everything that uses these names has to follow. The case window tests include by path, call `project::ReadProjectFile` and `project::ProjectFileName`, and call `drawing::InstallChineseFonts`. The bad-input test brings `CaseWindow` in with `using windows::CaseWindow` and calls `project::WriteProjectFile` and `project::ReadRegionalNumber`. The project file test uses `project::ProjectValues`. The regional-number and project-file fuzzers switch their includes and calls, and their header comments now name `project::` instead of `shell::`. The build's include path has to point at the source root rather than at each folder. Other files that include these headers still need a look.

This is a pure move and rename, so the tests should show that nothing behaves differently. The existing window tests still type into boxes, read back saved values and catch the same message boxes. The project file tests still check exact bytes and round trips. Both fuzzers still compile and hold their read-back invariants. Compiling every test target is itself the main check that no include path or qualified name was missed.